Exporting a table to SQLite is slow on large tables. Today every source record becomes its own execution of a prepared INSERT with one VALUES row, so a table with many records pays the full per-statement cost once per row. I want the export to cut down the number of statement executions as far as it reasonably can. It must stay correct for tables with many columns, where SQLite's limit on bound parameters applies. The output must not change: the same rows, record numbers, deleted flags and column values in the same order, and damaged-record reporting must still work.

Right now ExportTable builds the CREATE TABLE text and a matching single-row "INSERT INTO t VALUES (?, ...)" in the same loop. It prepares that statement once and, inside ForEachRecord, reads each record through SqlRecordReader. It binds the record number, the optional deleted flag and each column value at positions starting from `first`, then calls statement.Run() once for every row. Each Run is a full step and reset round trip through SQLite, and with many rows that per-call overhead adds up.

I plan to batch rows into one multi-row VALUES insert. This is a better fit than relying on transactions alone, which the surrounding code may already use; that still needs a look. A multi-row insert cuts the number of step calls roughly by the batch size and leaves the table definition alone. I'll take the INSERT building out of the CREATE loop. A small lambda will produce "INSERT INTO t VALUES (?,?..),(?,?..)..." for a given row count. The width of a row is perRow, which is the column count plus one for the record number, plus one more when plan.withDeleted is set.

The parameter limit sets the batch size. I'll aim for 100 rows, but cap the rows so that perRow times the batch stays under roughly 32000 parameters. Recent SQLite allows 32766; older builds allow far fewer. That point probably needs a check if the project links an old SQLite, since 999 was the default limit before 3.32. A table with more columns than the cap would make the division zero, so I clamp the batch to at least one row. Very wide tables then fall back to the current one-row behaviour rather than failing.

I can't bind as I read, because the statement for the final partial group has a different shape. So I'll buffer one group of rows. Each buffered row holds recno, the deleted flag and its own values vector. The vectors are reused across batches, so reader.Read fills them in place without allocating every time. When the buffer fills, a run helper binds every slot in order using a running index and executes the full-size statement. That statement is prepared once up front. After the loop, any leftover rows get a second statement prepared for exactly that count. I'm relying on Statement::Run resetting the statement so it can be reused, just as the current loop already does. The `damaged |= !reader.Read(...)` accumulation stays as it is, and the schema-only and drop paths are unchanged.

There are edge cases to cover. A table with zero records must never prepare the tail statement, so the check is `pending > 0`. A record count that is an exact multiple of the batch size leaves nothing pending. A count below the batch size uses only the tail statement. SqlValue contents have to stay valid until the bind, so I need to confirm that Bind copies text and blob data, or that it is bound with a lifetime that covers the buffered row until Run. This matters more now, because values sit in the buffer across up to a whole batch.

Tests should export tables with 0 rows, 1 row, exactly the batch size, the batch size plus one, and several batches plus a remainder. In each case the test compares the SQLite contents and recno ordering with the source. One case should use deleted records with withDeleted on and another with it off. A very wide table should be included so the parameter cap shrinks the batch. All column kinds should round-trip, including NULLs. Damaged records should still be flagged.